The camera simulator can only model an extended controller as the full HX402. Standard models do have a reduced extended controller in real hardware. They report a firmware version and support the mirror flips and factory reset, but they reject HDR, noise reduction, white-balance gains, AI framing and the status block. Right now there is no way to describe such a camera in a scenario, so the code paths for "extended controller present but feature unsupported" cannot be tested.

I want a scenario to be able to declare a standard-model extended controller, and the simulator should answer exactly as such hardware does. Separately, tests need to see how many firmware flashes the rig has started on a camera.

Today a SimCamera either has an extended controller (`hasExtended`) or it doesn't. Every extended call goes through `withExtended`, and once inside it behaves as an HX402. `getExt`/`setExt` go straight to the SimExtended fields or `applyExt`. `getAwb`/`setAwb` read and write the gains. Framing position and `status` always work. The rig's `gesture` command and its named extended-control commands only check `hasExtended`. So a scenario that wants a camera with an extended controller but without framing has no way to ask for one.

I'll add a `standardExtended` flag next to `hasExtended`, set from a `model` key in the scenario's extended object ("hx402" by default, "standard" as the alternative). The loader handles parsing and validation. One detail matters there: a standard model should have framing off, so the loader clears `framingMode` and `framingRunning`. That keeps the simulated state from claiming framing is running when nothing could have started it. I'm keeping the model as a flag on top of the existing extended struct, not as a separate controller type. Version, flips and factory reset then reuse the existing machinery unchanged, and factory reset still restores the flips.

The per-feature gate is a small helper, `standardModelHas`. It returns true only for HorizontalMirror and VerticalMirror, and it is checked in `getExt` and `setExt`. AWB get/set, framing position and `status` refuse outright for the standard model. On writes, I bump the `writes` counter before the refusal. That way tests can see an attempt was made even though the camera rejected it, which matches how the existing counters treat out-of-range failures. In `getExt` the lambda returns through the same path as the other results. In `setExt` I wrap the code in `KytResult(...)` so the lambda's return type stays consistent with `applyExt`. The framing-mode toggle and auto-framing status probably go through `getExt`/`setExt` features, so the gate there covers them. I'll check that `setAutoFramingMode` and `getAutoFramingStatus` really map to ExtFeature entries, since the test expects both to fail.

The rig commands need the same view. `gesture` must report "has no AI framing" when `standardExtended` is set, not fall through to the framing-mode check. The named extended-control command must refuse features the standard model lacks, using the same helper so the two rules can't drift apart. The JSON that `show` returns should include `model`, so a test can confirm what the loader parsed. The flag isn't listed among the factory-state fields, so as far as I can tell factory reset leaves it alone. It describes the hardware, not a setting.

The flash counter is independent. I'll add `flashes` on SimCamera, increment it when the rig's flash command starts (right where `flashing` is set), and expose it in `show`. Tests can then check that an updater actually flashed the camera, not just unplugged it.

For tests, the existing "no extended controller" case has been using `demo-standard`, which now needs to become a standard-model camera. So that case moves to a camera without an extended object, and a new test covers the standard model. It should check that the version reads, that vertical mirror reads false, and that horizontal mirror sets and shows up in `show`. HDR, noise reduction, AINR, AWB, framing mode/status/position and the HX402 status should all return KYT_ERR_NOT_SUPPORTED. The gesture command should return an error. Factory reset should clear the horizontal flip. The demo scenario has to change to match.